Loading an entity-definition file that includes the same file twice defines its classes twice. Two files that include each other keep multiplying until the tokenizer's stack limit stops them. Each file should be read only once per load, and any repeat include should be skipped with a warning.

Right now Fgd_Load turns the file's absolute path into native form and hands it to Script_LoadFile. parseInclude then passes every include name straight to Script_IncludeFile. Nothing remembers which files have been read. A repeated include therefore parses its classes again. A file that includes itself, directly or through another file, stops only at the tokenizer's stack limit, which is what the old comment relies on. I want a set of files read during this load, seeded with the top file. So in Fgd_Load I keep the absolute QString and pass it to a new begin-file call right after the script opens, instead of only converting it to bytes. It has to come after Script_LoadFile succeeds, so a failed load leaves the old state untouched.

Keys should be canonical paths when the file exists, so that different spellings and symlinks of one file match. Otherwise the key is the cleaned absolute path. Relative include names are resolved against the folder the tokenizer uses, which I track and update when an include is absolute. Whether the tokenizer really resolves names that way still needs a look. A test should load a file that includes a second file twice, plus a pair of files that include each other. It should check that each class is defined once, that a skip warning appears, and that a second load starts with a fresh set.